After editing a phrase, a column whose text changed loses its sort arrow. It still remembers its last sort direction, though, so the next click on its header can sort descending when the missing arrow suggests ascending. The next click on such a column should sort ascending, matching what the header shows.

ReplaceEditedPhrase runs a small replace lambda over each column. When the stored text differs from the edited text, it stores the new text, clears that column's sortedBy flag and records the column bit. It leaves sort.columnSortState for the column alone, and the header comment says so explicitly: "columnSortState, flags and image stay". The column therefore shows no arrow but keeps its old direction, and the next header click probably toggles from that stale state. I will reset sort.columnSortState for that column to 0 in the same lambda, which now also has to capture sort. Doing it there means only columns that actually changed forget their direction, while an unchanged column that is still sorted keeps both its arrow and its state.

The header comment needs updating to say the direction goes along with the sorted-by flag. Tests should cover two cases. After a phrase-only change, the input key column still has state 1. After both key columns change, the whole columnSortState array is zero.